GUI tests that log in can be disturbed by a watch that starts on its own about 300 ms after login, because that is what the default config does. Only tests that remember to opt out are protected, so any other login test can flake on a slow machine. Tests should get a quiet login by default, ask for the auto-start explicitly, and the auto-start behaviour itself should have a test.

Today the shared SiteWindowTest fixture writes a config without `start_watch_on_launch`, so login arms the watch by default. A `NoWatchAtLogin` subclass sets it to false, and only some tests use it: the language-change test here and the lanes test in another file. Every other test that calls `login()` still gets a watch tick it never asked for, in the middle of whatever it does next. Whether that tick lands inside the test depends on machine speed. Opting out per test leaves the unsafe case as the default, so I will turn it around. The base fixture sets `start_watch_on_launch` to false before calling `seed(cfg)`, so a subclass can still override it. The opt-out class goes away, and its users move back to plain SiteWindowTest.

That change leaves the auto-start feature itself with no test. I add a small fixture whose `seed` turns it back on, and a test for its core promise. After open and login, the status reaches "Watch ON" without anyone clicking. Once idle, `waiting_ticks` counts exactly one chain, not a doubled timer, and `watch_last` starts with "Last sync: ". The `using` lines for the removed class also need to go in both files.